Dropping a link onto the favorites tree only works when the browser offers it as ANSI text. When a link's address or title holds characters outside the system code page, such as an accented letter or an emoji, browsers may offer it only in wide formats. The tree then refuses the drop, or the shortcut ends up with '?' in its name and address. Copying an imported bookmark item between trees loses the same characters. Dropped links and copied imported items should keep their exact address and name, so the shortcut opens the right page under the title the user saw.

Today OnDragEnter marks a drag as a link only when `notify.format` is CF_TEXT and the narrow text from the local `TextOf` starts with one of `kLinkPrefixes`. OnDrop passes that same narrow text to `DropLink`, together with a name from `SuggestedName`. That function reads only the ANSI `FILEGROUPDESCRIPTORA` and cuts the name at `shortcut::kExtension`. Everything up to `CreateShortcut` is `std::string` in the code page, so anything the code page cannot hold is lost before the file is written. A browser offering only CF_UNICODETEXT or the wide URL format does not get a link drag at all.

The link path has to become wide from start to finish. A small `IsLinkFormat` will accept CF_TEXT, CF_UNICODETEXT and `dnd::WideUrlFormat()`. `LinkAddress` will read the wide formats exactly and convert only CF_TEXT through the code page. The prefix test can stay narrow: I convert the address back with `text::WideToAnsi` before calling `IsLink`. The prefixes are probably plain ASCII, so the conversion cannot spoil them. That avoids keeping a second, wide copy of the prefix table. `DropLink` then takes wide strings, so `CreateShortcut` must accept a wide URL and name. That is a change elsewhere that I still need to check. I also need to check which of the offered formats the drop layer hands me in `notify.format`. If CF_TEXT comes first when a browser offers both, the exact address is still lost.

For the name, I will not add a second descriptor parser here. `dnd::FirstDescribedFile` reads `FileGroupDescriptorW` first and falls back to the ANSI descriptor, converting that one. It returns nothing for a short buffer or for `cItems == 0`, which the current code does not check. `SuggestedName` then only looks for the wide extension. It falls back to `fav::kDefaultItemName`, converted, when there is no descriptor, no ".url", or the extension sits at position 0. The text readers move into the dnd layer as well. Their length is bounded by the global's size counted in characters, so an unterminated wide buffer cannot be read past its end.

Copying an imported item is harder. The item block carries `text` and `label` only as code-page strings, so converting them gives a lossy starting value. The tree the drag came from still has the exact values while it shows the item. I find that tree through `FromWindow` on `block.window` and take its `currentNode()`. I use its `NodeAddress` and `FileName` only if that node is still an imported item whose `NodeUrl` equals `block.text`. Otherwise the selection may have moved since the drag began. The address falls back to the converted block text when `NodeAddress` has nothing. Failing those checks, the converted block values are the best I can do, which is still no worse than today.

On the sending side, the drag formats for shortcuts and imported items probably need to offer CF_UNICODETEXT, the wide URL format and, for imported items, a wide file group with file contents. That way a drag between two trees, or out to a browser, keeps the exact text too. `GlobalCopy` moves into the dnd layer so both sides can share it.

A test should drop a link offered only as CF_UNICODETEXT, and again only as the wide URL format, each with a wide file group. The name should hold an accented letter and a character outside the Basic Multilingual Plane. The test then checks the drop effect, the exact bytes of the .url file, the node's `FileName`, and its `NodeAddress`. A second test should render a dragged shortcut and an imported item and check the wide formats carry the exact address, while CF_TEXT shows the code-page substitution.